Windows managed by the window registry can run setup code when they load, but have no hook for when they close. Closes happen in several ways: user close, accept/reject, hidden by the program, or forced at exit. Cleanup logic therefore gets scattered or missed. Each window needs one place to run on every close, exactly once. Deleting an open window must not call into that half-destroyed window.

Today every registry entry tracks its widget, whether it is open, and a modal loop. MarkClosed is the single point every close path reaches. It drops the widget from g_order and quits the loop, but it knows nothing about the window's Form side. Form offers only Form_Load. I can put an unload hook in MarkClosed, so I don't have to patch closeEvent, accept, reject, hide and ForceClosed separately. That way each close gets one call. I cache the Form pointer in the entry when EntryFor creates the widget, using a dynamic_cast, so that non-Form widgets get a null pointer and are skipped.

The risky case is a window that is deleted while it is open. The QWidget destructor can still trigger the close path after the derived object is gone. So Form gets an out-of-line destructor that clears any entry pointing at it. It runs before the widget base is destroyed, so no virtual call lands on a partly destroyed object. The header comment needs the new contract. Tests should cover: one unload for each way of closing, no unload from a load that shows itself and then opens a modal window, and safe deletion of an open window through DestroyAll.